The holding profit shown for each position ignores what selling would actually cost. It also truncates the cost of the shares instead of rounding it to the nearest won. It should show what a sale at the current price would really realise: the value less the estimated sell commission and transaction tax, less the cost. Until then, displayed profits overstate gains.

Today HoldingProfit takes quantity times the current close and subtracts the integer part of quantity times costPerShare. That is a gross figure. A real sell pays a commission and a transaction tax, and the account charges each one rounded down to the won. Truncating the cost is also wrong, because costPerShare is the server's whole cost divided by the quantity, so 10 × 1001.25 should give 10013, not 10012. I will give HoldingProfit a sell-cost parameter, 150 and 2000 parts per million, and subtract each fee floored on its own. Flooring the sum instead could differ by a won. The cost will go through llround. The parameter has a default, so existing callers keep compiling and get the standard rates.

Every test that works out an expected profit by hand has to change to the new rule. That includes this session test, which checks the snapshot's Profit() after the fill. Each expectation should use the per-fee floor and llround, so that the separate rounding and the nearest-won cost are both pinned down.